Status-bar panels are sized differently by the two kits. The Qt kit scales a designed panel width down when the font's letters are narrower than the designed 8-point font's. The Windows kit never goes below the designed width. Both kits should follow one rule: widen panels for wider fonts, and never make them narrower than designed.

Today DesignedFontScale in this Qt file measures the letters A–Z and a–z in the given font and averages them. It divides that average by its own 6.0-pixel constant and returns the ratio unclamped, so a narrow font yields a scale below 1. The Windows kit keeps a second copy of the same letters and the same 6.0 constant, but clamps its scale to at least 1. The two copies have already drifted in that detail, and the header comment here still promises panels "wider or narrower". I'm moving the rule into the shared designs module as PanelScale(averageLetterWidth), together with PanelMeasureLetters and PanelMeasureLetterCount. Each kit then only measures its font and passes in the average letter width at 96 dpi. The Windows side converts its device-pixel extent by 96/dpi; Qt's font metrics are probably already in logical pixels, so no conversion is needed here. The letter string is plain ASCII, so QString::fromLatin1 is exact.

The header comment for DesignedFontScale needs rewording to point at the shared rule. ScaledPanelWidth probably just multiplies by the scale and should need no change, but I'll check. Tests should pin down three cases of PanelScale: an average of 6 gives 1, a narrower average still gives 1, and 9 gives 1.5. They should also check that DesignedFontScale never drops below 1 for a narrow font.